When the receipt generator picks the item sign at random, it sometimes chooses a marked-goods sign (codes 30 to 33). A generated receipt carries no checked marking code, so those items are invalid. Random generation should draw only from the unmarked item signs.

Today, in TReceiptGenerator::Item, the atRandom branch draws an index across the whole ItemSignCodes() list with Random(0, signs.size() - 1). That makes codes 30–33, the marked-goods signs, reachable. Selling such an item needs a checked marking code, and a generated receipt has none. I cap the upper bound just below the position of code 30: Random(0, signs.indexOf(30) - 1). This relies on the list placing 30 after all the unmarked signs, with 31–33 following it. I should confirm that ordering in ItemSignCodes(). If 30 were ever missing, indexOf would return -1 and the range would become 0..-2, so that assumption needs a look too.

I leave the atCycle and fixed-index modes alone. They come from explicit user choice rather than a blind draw. A comment explains why the random range stops there. A test should generate many random items and assert that no item sign falls in 30–33, while signs just below that code can still appear.